Today a caller can ask whether a device is occupied, but when it is, it cannot learn which process holds the device's ownership lock. That makes it hard to report or diagnose who is blocking a device. Callers want to get the holder's process id, without disturbing the lock.

Right now the header offers acquire_device_ownership_lock and is_device_occupied. The second gives only a yes or no and, as documented, throws std::filesystem::filesystem_error when the temporary directory cannot be determined. To name the holder I plan to read /proc/locks. There the kernel lists flock holders by process id and device:inode, so I can match the lock file's inode without taking the lock. Probing with flock would only say whether the lock is held, not by whom, and it would briefly change lock state. I can build the path with lock_directory_path, which is now exposed in the detail header. The result is std::optional<int>, which needs the optional include.

The edge cases all give an empty result: nobody holds the lock, the lock file is missing, the lock file is a link (I check with lstat, not stat), or /proc/locks cannot be read. The function must swallow filesystem errors so that only std::bad_alloc escapes. One caveat goes in the comment: a holder that forked before it died can still be listed under its own, now-gone, process id. Tests should check three things. The holder's pid comes back while this process holds the lock. The result is empty after release and for an absent lock id. A symlinked lock file gives an empty result.